The effect catalogue lacks the filter effects (Blur, Gaussian Blur, Unsharp Mask, Motion Blur, Edge, Bump, Emboss, Maximum, Minimum, Median) and the special effects (Zoom, Rotate, Seamless, Border, Tilt). Records of these kinds cannot be looked up or run. They should be registered like the other families.

This header declares one accessor per family of effect kinds, each returning a span of KindDesc, and lists them in kFamilies. The catalogue probably walks kFamilies to find a kind by its id. So a record whose kind belongs to no listed family cannot be resolved. The filters and the special effects now have their own source files, each of which defines its descriptor table. I declare FilterKinds and SpecialKinds next to the other accessors, with the same one-line comment that names the kinds. Then I append them to kFamilies after GradientKinds, so existing families stay in the same order.

I still need to check that kMaxKinds (64) covers the largest family. The filters bring ten kinds, which is within that limit if the limit is per family. If it caps something else, such as the total across families, I have to look at that. Tests should pin each family's default record sizes and word values, and check that every new id is found through the catalogue.